Changes saved while the keyboard is unplugged, or while its settings were never fully read, go only to the files. The next full read from the keyboard then quietly overwrites them, so the user's changes never reach the keyboard. A save the keyboard does not acknowledge also drops back to the older saved state. What I want is for such saved-but-unsent changes to survive a restart. After the next complete read, the user should be asked whether to send them or to keep what the keyboard holds. The messages should say this plainly.

Today `save` falls back to `saveToFilesOnly` only when `keyboardStateKnown_` is false. That function sets `savedToFilesOnly_` to the working settings and copies the assignments into `savedAssignments`. When a save to the keyboard is not acknowledged, `finishSave` leaves `savedAssignments` at their old value. `takeKeyboardRead` always replaces the working settings with the read. It takes the snapshot only on a start-up read, or on an arrival while the state was unknown, so an arrival with a known state keeps a stale snapshot. As a result, anything saved while the keyboard was away is overwritten by the next read and is never sent. The stale snapshot is also wrong if the keyboard was changed elsewhere in the meantime.

The root cause is that nothing records which saved fields the keyboard has not received. I'll add an `unsent_` record, of type `UnsentChanges`, and persist it beside keymap.bin under `paths.unsentChangesFile()`. `loadKeymapAtStart` loads it, and `writeUnsentRecord` saves it whenever it changes. A new `keepSaveUnsent` serves both the files-only path and the failed-save branch of `finishSave`. It makes the user's save the last saved state, including `savedAssignments`, and records the differences against the snapshot. `save` should also go to files only when `ports_.host.keyboardPresent()` is false, not just when the state is unknown. A fully successful save clears the record and `savedToFilesOnly_`. A factory reset clears the record too.

On a full read, `takeKeyboardRead` now always takes the snapshot and marks the state known. The `ReadOccasion` parameter goes away. If the record is non-empty, only the recorded fields are laid over the fresh values, taken from the last saved settings. I won't reapply the whole of keymap.bin, because its other fields may be older than what the keyboard holds. The read only sets `offerUnsent_`. The question itself waits for `onSettingsReloaded`, so the sliders and view are reloaded before the user is asked. "Send" calls `save()`, which sends just the differing fields. "Discard" lays the snapshot back over the recorded fields and restores the matching key entries. It then clears the record, resets the DIY view for the light effect and reloads. Any other answer leaves the record in place, so the next save sends those fields. I'll split the old reload body into `reloadView` so that discarding can reuse it without asking again.

There are several edge cases. An unreadable record shows a warning and offers nothing, since keymap.bin still holds the values. A record that cannot be written is ignored, because only the offer is lost. The snapshot from keymap.bin at a start without the keyboard is not vouched for by any read. It cannot show a recorded field as done, so in that case, tracked by `snapshotFromKeyboard_`, a save only adds to the previous record. `keepSaveUnsent` has to capture the earlier `savedAssignments` before overwriting them, so the differences are computed against the right entries.

Outside this file, the header needs the new members and includes, and a `clock` in the ports for `DeviceActivity`. The activity is told the unsent count. The prompts need a Send/Discard button set. Callers of `takeKeyboardRead` must drop the occasion argument. The two message texts change here and in the tests.

Tests should cover several cases. An unacknowledged save keeps the user's assignments as saved and records two fields, and the next good save empties the record. A save without the keyboard shows the new files-only text. Across both answers, sending delivers the fields and discarding restores the keyboard's values and entries. A re-plug read replaces the snapshot with the keyboard's image. An incomplete read followed by a retry offers the brightness that was saved in between.